Number formats that contain fractions, such as "# ?/?", "?/?", "# ?/8" or "??/100", are not understood today, so values like 1.25 cannot be shown as "1 1/4" or "5/4". Spreadsheet users rely on these codes, for measurements for example. Values in such formats should render as the spreadsheet shows them.

The format header describes a parsed section as a list of FmtToken kinds: digits, exponent, General, Text ("@") and the date and time parts. FmtSection keeps counters such as percents, hasExponent and expMinDigits. Nothing in it can hold a fraction. I am adding a Fraction token kind that stands for the numerator, the slash and the denominator as a single unit. FmtSection gets a fraction flag, the placeholder strings for the numerator and the denominator, and a fixedDenominator for denominators written as digits. The placeholders need to be kept as strings and not as counts. "?" pads the numerator on the left and the denominator on the right, and a value that is a whole number shows blanks of the same width.

If no whole-part placeholders come before the fraction, the fraction is improper. A fixed denominator is never reduced. Rounding can carry the value into the whole part, so 0.99 becomes "1    ". The date renderer switches over token kinds, so it has to accept Fraction and ignore it. The parser and the number renderer also need a look. Tests should pin down improper fractions, zero and whole-number parts, negative values, the best denominator within the digit limit (3 14/99 and 3 16/113), fixed denominators, thousands separators and literal text after the fraction.